The card tool's call parser mishandles two kinds of argument. A number given to an export is read with a long conversion and cast to 32 bits, so a value outside the 32-bit range wraps silently into some other number and that number is sent to the card. A card identity, the diversification data, has no kind of its own, so a wrong length cannot be refused outright. Identities should be taken in hex at exactly their size and rejected otherwise. Out-of-range numbers should be refused, not wrapped. Errors should name the argument's position so the user can find the bad one.

Today `ParseInput` reads an 'i' parameter with `strtol` and casts the result straight to `int32_t`. It rejects text that is not a number, but it never checks the range. Something like 4294967296 becomes 0, and 2147483648 becomes a negative number. The exports then act on a value the user never typed. The other layers have just started refusing numbers they cannot carry. Beep durations above 16 bits and raw file offsets and lengths outside the file now fail before anything is sent. So the tool should also refuse a number the 32-bit export cannot take, and not wrap it before those checks see it.

I'll parse with `strtoll` into a `long long`, with `errno` cleared first. I reject on ERANGE or on a value outside INT32_MIN..INT32_MAX, and only then narrow the value. Clamping would hide the user's mistake, and the rest of the project refuses such numbers too, so refusing is the better choice. `strtoll` with base 0 still accepts hex and octal as before. A negative hex input like -0x80000000 falls exactly on INT32_MIN and stays allowed. I need to include `<cerrno>` and `<cstdint>` for `errno` and the limits.

For identities I add a 'd' kind and make `IsInput` count it as an input. It decodes hex with blanks allowed between bytes, the same as 'h'. Its length is strict: `param.size` if the signature gives one, otherwise 8 bytes of diversification data. An identity zero-filled or cut to fit would name another card, so any other length is an error. The message calls it "the diversification data" when the size is 8 and "the ID" otherwise. The 'd' code is new, so the export tables' signature strings probably need to move their identity parameters from 'h' to 'd'. That still needs a look.

The errors should say "argument N". I pass a position into `ParseInput`, counted from 1 over input parameters only. Output parameters are skipped, so the count matches the order of arguments on the command line rather than the parameter index. `ParseCalls` increments the counter only after the `IsInput` check.

Tests should cover these cases. 2147483647 and -2147483648 are accepted. 2147483648, -2147483649 and a value that overflows `long long` are each refused with the 32-bit message and the right position. A 'd' argument of exactly 8 bytes passes, with or without blanks between bytes. Seven or nine bytes, or bad hex, are refused. A sized 'd' uses its own size in the message. In a call that mixes output and input parameters, the reported position skips the outputs.